Clicking into the scene report box sends the "report box entered" request twice: once when the box takes focus and again on the press. One click should clear the box and ask once, while entering it by keyboard should still ask once. Duplicate requests are wasted traffic to the device.

Today `SceneDetailsPanel::eventFilter` emits `reportBoxEntered` on every FocusIn. On MouseButtonPress it clears `report` and emits again if the box has focus. A click delivers FocusIn first and then the press, so the same gesture asks twice. Dropping the emit from the press handler would fix the double ask, but then clicking a box that already has focus would clear it without asking. Instead I keep FocusIn as the trigger only when the focus reason is not `Qt::MouseFocusReason`, and make the press always clear and emit. Keyboard and other focus changes still ask once. A click asks once, and so does a second click on a box that is already focused. The static cast needs `<QFocusEvent>` included.

The test extends the existing focus-in/focus-out case. After the existing checks, it sends a FocusIn with the mouse reason followed by a real `QTest::mousePress`. It should pin down that the box is empty and that exactly one more `{0x20, 0x88}` frame appears in `rig.ceFrames()`, the same frame the earlier non-mouse focus-in produces. That makes `expected` non-const.